Each fuzz harness keeps its own copy of the report-line callback, and the copies have drifted apart. Only the tree harness traps on a report line that carries its own line end. The file harness only counts bytes, and the third harness only counts calls. The file harness also has to clear the callback by hand on every exit path. All harnesses should apply the same line check and the same one-megabyte budget per input, and the callback should always be removed when an input is done.

The tree harness defines `g_ReportBytes`, `kCheckedBytes`, `StartsWith` and `CheckLine`. `CheckLine` traps when a line contains '\n', unless it starts with "   Ort in SCL-Datei: " or "      [[". It stops checking after 1 << 20 bytes by installing a null callback. The file harness copies only the byte counting, so a stray line end in its reports goes unnoticed. It also calls `SetTextCallbackFunction(nullptr)` separately in two catch blocks and at the end. The third harness counts lines against `kCheckedBytes / 64` and never looks at their content. Any new early return in these harnesses risks leaving a callback installed that points into the previous input's state.

I'll put the check into the shared fuzz header as a small non-copyable RAII class. The constructor resets the budget and installs the callback, and the destructor clears it. Each harness then holds one const instance at the top of `LLVMFuzzerTestOneInput` (in the third harness just after its size check), and every return path is covered without hand-written resets. I keep the counter in a function-local static, because the callback is a plain function pointer and cannot carry state. That means only one check can be alive at a time, which the comment should say.

The callback may uninstall itself mid-input once the budget is reached. The destructor then clears it again, which is harmless. For the third harness this replaces its line-count limit with the byte budget, which is an accepted change. The shared header now needs `xmlparser/TextCallback.h` and `<cstddef>`. The tree harness drops its own include of `TextCallback.h`, and the third harness includes the fuzz header. The fuzzers themselves are the test: a newline in any non-location report line should trap in all three.